When the tool runs under fakeroot, setting up its own namespaces goes wrong. fakeroot makes the process look like root, so the code takes the root path and skips the user namespace, yet the kernel still treats the process as an ordinary user. The setup should follow the real ids, so it also works under fakeroot.

Right now enterOwnNames reads the effective uid and gid through ::geteuid() and ::getegid(). The following comment explains that as root, also inside a chroot where no user namespace can be made, the namespaces come without one, and otherwise the user's own is used. fakeroot intercepts those libc calls and reports 0, so under fakeroot the code believes it is root and leaves out the user namespace. The kernel still sees an unprivileged user, so the namespace and mount setup that depends on that probably fails for lack of permission.

The fix is to bypass the libc wrappers and ask the kernel directly via ::syscall(SYS_geteuid) and ::syscall(SYS_getegid). That needs <sys/syscall.h>, and the long results are cast to uid_t and gid_t. I'll add a short comment so nobody "simplifies" these back to geteuid(). Real root behaves as before, since the syscall returns 0 there too. A test should run the function under fakeroot and check that a user namespace is created and the owner's ids are mapped. It should also check that real root still skips the user namespace.